The predicate that says whether a hex lies inside the overlay grid is called isShownHex, which wrongly suggests it is about what the view displays. It sits in the hex-set header with the road-bit table, and the tools code keeps its own private grid-index helper. The basic grid helpers should live together under names that say what they check, with no change in behaviour.

Today isShownHex accepts a hex when column is at least 0 and below overlayColumns and row is at least 0 and below overlayRows. That is exactly the range that overlayIndex covers. It has nothing to do with the screen or the strategic view. Callers use it to guard overlayIndex lookups, brush and flood-fill walks, tool presses and drags, and road links. Separately, gridIndexOf lives in an anonymous namespace in the tools code, and roadBit sits in the hex-set header. I'd rather rename the predicate after the overlay it bounds and move it, roadBit and the grid index helper next to overlayIndex, probably in the shared grid header, than keep a misleading alias.

The bounds themselves stay the same, so this is a rename at every call site. That covers the brush and connectedHexes helpers, changeHex, linkRoad, pickTerrain, toolPress, toolDrag and the demo-scenario and hex-set tests. I still need to confirm that every file calling roadBit or gridIndexOf includes their new home. The existing tests already pin the behaviour down: roads never point off the overlay, roads join every city, and every hex on a path between two hexes lies inside the overlay.